The test harness replaces the global allocation operators so it can count allocations, fail a chosen one, and check that every block taken while counting is freed. It covers only the plain forms. The bank importer is about to allocate its sample block with an explicit alignment, so that large banks can use huge pages. Those allocations would go to the library's default allocator. The sample block would then escape the allocation count, the injected failures and the leak check. The harness should cover over-aligned allocations as well, so that the importer's out-of-memory paths stay tested.

Today `take` mallocs `n` plus a fixed header of `alignof(std::max_align_t)` bytes. It writes a flag into the first byte saying whether the block was taken while counting, and returns the address just past the header. `give_back` steps back by the same fixed amount, adjusts `g_live` and frees the block. Only the unaligned `new`, `new[]` and matching `delete` forms are replaced. `read_samples` is changing to call `::operator new[](total, align)` and to release through `::operator delete[](p, align)`. For a block of at least four huge pages it asks for 2 MB alignment. Neither call reaches `take`, so `g_fail_at` can never land on the sample block, and the block never shows up in `g_live`.

I am making the header size equal to the requested alignment, so the returned pointer keeps that alignment. `take` and `give_back` each gain an alignment parameter that defaults to `alignof(std::max_align_t)`, and the fixed constant goes away. The plain operators then behave as before. `malloc` cannot promise 2 MB alignment, so I switch to `std::aligned_alloc`. That requires the size to be a multiple of the alignment, so I round `n + align` up to the next multiple. Memory from `aligned_alloc` can still go to `std::free`. I add aligned `new`, `new[]`, `delete` and `delete[]` that pass the `align_val_t` through. A 2 MB header wastes 2 MB per block, which I accept in a test harness.

One edge case: `give_back` has to be called with the same alignment the block was taken with, otherwise it reads the flag from the wrong place. Pairing each aligned `new` with its aligned `delete` gives that. The sized aligned `delete` and the nothrow aligned forms stay unreplaced. They probably need a look if anything starts calling them. A test should fail each allocation in turn while importing a bank large enough to take the huge-page path. It should check that `std::bad_alloc` is handled, and that `g_live` returns to zero once the bank is released.